The periodic auto-refresh of a data view still costs the window's thread noticeable time when a grid holds many records. That holds whether the records changed or not, because freeing the previously held records happens on the UI thread. The window should stay responsive during refreshes, and the periodic re-query benchmark should report how much UI-thread CPU each refresh start costs.

Today the benchmark for periodic re-query opens the snipes window, paints it, and then times each AutoRefresh. It records worst_ui_ms and ui_cpu_ms. The very first re-query is special: the window's first reading keeps no hash, so that refresh always takes the records in. That skews the averages. I run one AutoRefresh before the timed loop and pump events until AutoRefreshing goes false, so every measured step compares against a real hash. I also want to see the CPU spent on the UI thread just to dispatch the refresh, separate from the rest. So I sum the per-step cpu delta into dispatchCpu and report it as start_cpu_ms, averaged over iterations like ui_cpu_ms.

Elsewhere, SetRows and ShowRows hand back the old rows, and AutoRefresh frees them on a worker. When the new hash equals the shown one, the worker drops the rows itself, so unchanged refreshes free nothing on the window's thread. The benchmark should pin this down in both cases. In the unchanging case, start_cpu_ms and ui_cpu_ms should stay small. In the changing case, worst_ui_ms should no longer include the cost of freeing the old records.